The window settings still carry a skin switch and a skin name, including a helper that writes the skin choice. The application no longer offers skins, so these values are dead weight. They imply a feature that does not exist and keep tests alive for behaviour nobody uses. The analysis page's own font and background read/write is in the same position. The skin values and that separate analysis-page settings path should go. Everything else that is read from and written to the ini file must behave exactly as it does today.

ReadWindowSettings currently fills a WindowSettings that has a skined flag and a skinName alongside the geometry, window state, placement text, tree options and [minggao] values. For a missing file the tests expect skined false and skinName "Mx1". A separate WriteSkinChoice keeps the stored name when the skin is switched off. None of this drives anything the user can see any more, so I am dropping the fields, the default and the writer, not keeping them as inert placeholders. Leaving them would suggest skins can still be turned on.

The analysis page has its own ReadAnalysisPageSettings and WriteAnalysisPageSettings pair for fname, fsize and bcolor under [minggao]. The window-settings test already feeds those same keys through the stored-values input. So the separate path is probably redundant and can go too. I still need to check every caller of it and of WriteSkinChoice before removing them. That includes the code that builds the skin menu or applies a skin at startup, and whatever restores the analysis page's font and background, so that the [minggao] values still reach the page.

Existing ini files will still contain skin keys. Reading must simply ignore them, and writing the rest of the settings must not fail because of them. For tests, the skin assertions leave the missing-file and stored-values cases, and the skin-choice test goes entirely. The geometry, state, minimum-size and normal-state-only geometry writing checks stay as they are and still need to pass. In the analysis page test file, the round-trip test goes along with its now unused ini_file and temp_folder includes and the TempFolder using-declaration. The menu tests for default font and background remain.